Worker threads in the pool start with every signal blocked, because the creating thread masks all signals just around thread creation. That makes them behave differently from ordinary threads, which inherit the creator's signal mask, and it can probably affect how signals and faults raised on a worker are handled. Workers should simply inherit the mask of the thread that starts them. The standalone pool checker should also verify the workers' basic properties: detached, unnamed (keeping the process's name), and running on 2 MiB stacks, or the platform minimum if that is larger.

Today start_worker_thread sets the stack size through set_stack_size, marks the attribute detached, and then fills a sigset, installs it with pthread_sigmask, calls pthread_create, and restores the saved mask. Each worker therefore begins life with all signals blocked. I want to drop that masking entirely so pthread_create runs under the caller's current mask and the new thread inherits it, as any thread would. This also lets the file drop its signal.h include. I am choosing this over keeping a partial mask, such as one that blocks everything except the synchronous fault signals, because the pool has no real reason to pick which signals a worker sees. Whoever starts the pool already controls its own mask, and the workers should follow that.

While I am here, the pool checker has no mode that looks at the worker threads themselves, so I am adding a "workers" mode. It records the caller's thread name from /proc/thread-self/comm, then runs parallel_for_each over 64 items. Inside each action it reads the running thread's attributes with pthread_getattr_np and checks that the stack size equals the larger of 2 MiB and sysconf(_SC_THREAD_STACK_MIN), that the detach state is PTHREAD_CREATE_DETACHED, and that its comm matches the caller's. Workers are never renamed, so the name should be the one inherited from the process. Failures set a shared atomic flag, and expect reports it once.

A few edge cases matter. Some items may run on the calling thread, which is probably not detached and has a different stack size, so the check could fail there. I still need to confirm whether parallel_for_each hands every item to workers, or whether the caller takes part. If pthread_getattr_np fails, the stack stays 0 and detach stays -1, so the check fails instead of passing silently. The usage text and the dispatch in main both need the new mode, and the header order tidies up with dirent.h and pthread.h at the top.